On desktops without a compositor, toast notifications appear inside a black rectangular frame. That frame is where the translucent shadow margin should be. On such desktops only the rounded bubble should be visible, with no black border and no square corners around its round ends. Composited desktops should keep the shadow as it is now.

Right now ToastPresenter::show builds the window around a ToastView and calls adjustSize, then places it at the top centre of the primary screen. The view paints a capsule inset by kOuterMargin and draws a soft shadow in that margin, which relies on the window being translucent. Without a compositor nothing blends that translucency, so the margin comes out black. I'm not adding a separate non-shadow painting path. Instead, after adjustSize, I check desktopBlendsTranslucentWindows(). If the desktop doesn't blend, I cut the window with setMask to the capsule shape. If it does, I call clearMask so the shadow shows. Clearing the mask explicitly matters because the window is probably reused across shows, and a leftover mask from a different size or setting would otherwise remain.

The shape comes from a static ToastView::bubbleRegion(QSize), which keeps the geometry next to kOuterMargin. It insets the window by the margin and builds a rounded rect with radius height/2, turned into a polygon region. If the size is smaller than the margins, the inset rect is empty and the function returns an empty region. A test should check a set of points: the centre, the straight top edge, and inside a round end are in the region; the shadow margin and the square corner beside a round end are outside. It should also check that a 20 by 20 size gives an empty region.